The end-to-end tests for the external PDF viewer each carry their own copy of the X window helpers: running xdotool, finding a visible window by name pattern, reading a window's geometry, and reading the progress logs. They also carry their own main() that starts a private Xvfb, skips X when only listing tests, and sets DISPLAY and the Qt platform. The options tray test has the same copies. The test should use the shared test support for all of this. Its behaviour should stay the same, and listing the tests should still work without an X server.

This test file defines its own helpers in an anonymous namespace. `run` pops up a shell command, collects its output and trims trailing newlines and spaces. `visibleWindowNamed` passes a raw pattern to `xdotool search --onlyvisible --name` and keeps the first id. `geometryOf` parses the `--shell` output into a small `Geometry` struct, and `slurpLogs` joins every `.log` file in a folder. The options tray test has nearly the same code, with its own `click` and a `windowNamed` that anchors the name with ^ and $. The two copies have started to drift, which is the reason to share them.

I plan to move the window helpers into a shared x11 support header, which I'm calling Windows.h, under `qv::test`. Then this file only needs using-declarations for `run`, `geometryOf`, `Geometry` and a pattern-taking search. One thing to watch: this file passes its own anchors, for example "^Quorvex$", "^Quorvex Preview$", "^Quorvex Preview" with no trailing anchor, and a bare "Quarterly report 7". The tray test wants exact names. So the shared header needs two functions. `windowNamed` adds the anchors for the tray test. `visibleWindowMatching` takes the pattern as given, so every call here keeps its exact meaning. If I had folded both into one anchoring helper, the "Quarterly report 7" search would break, because mupdf's title probably carries more than the job name.

The log reader belongs next to `filesEndingWith` in the general test support, as `logsIn`. That header then needs `<fstream>` and `<sstream>`. The `logs()` member of the fixture just calls it. The tray test's lambda and its failure message switch to it as well.

Next is main(). Its body repeats what `runTestsOnPrivateX<App>` already does: start Xvfb, fail with "Xvfb could not be started", set DISPLAY and QT_QPA_PLATFORM, and build the app around RUN_ALL_TESTS. The one part missing from the shared template is the list_tests short-circuit. If I switched over without it, listing the tests would start needing Xvfb. So the template should check `GTEST_FLAG(list_tests)` before starting the server. After that, main() is just InitGoogleTest followed by `runTestsOnPrivateX<QApplication>(argc, argv)`. The include then changes from Xvfb.h to XvfbMain.h. The tray test still includes Xvfb.h for now. Whether its main can move over the same way still needs a look.

Edge cases: every shared helper must behave the same as the local copies. That means the same trimming in `run`, `2>/dev/null` on the search, first line only, and the same keys X/Y/WIDTH/HEIGHT. Logs are still read in the sorted order that `filesEndingWith` returns. The `run("xdotool windowfocus ...")` call for the message box keeps working through the shared `run`. I should also check whether the includes that only the deleted helpers used, such as sstream or cstdio, are still needed here. Removing an include could hide a dependency elsewhere, so I'll leave that for later.

No new test logic is needed. The existing scenarios should pin down the result. The viewer window appears and disappears by pattern, its geometry and screenshot still work, the error box is found by "^Quorvex$" and dismissed, and the previewer is found by prefix. On top of that, running the binary with `--gtest_list_tests` and no DISPLAY should still list the tests and exit cleanly.